The tick benchmark needs to keep measuring a real per-tick repaint. Drawing is about to skip the repaint when the live point has not moved. The benchmark's 80 kW run with a 20 kW load may settle to a steady speed. If it does, the buffered case would time ticks that draw nothing, and its comparison against a full redraw would be misleading.

Right now `startRun` puts the worked example's vehicle at -80 on the throttle bar and -20 on the load bar, presses Start and stops the timer so the benchmark drives the ticks itself. `drawPlot` is about to leave graph 2 and the screen alone when the graph already holds the model's live points. That is the engine-at-idle case that the window test pins down by counting zero paint events. If this run reaches a steady engine speed, the buffered measurement would mostly time a comparison. I'd rather change the scenario than nudge `engineSpeed` between ticks, which would bypass the model. Full throttle with no load (-100 and 0) makes the engine speed up, so the live point moves on every tick. I still need to check that it doesn't reach a speed limit within the measured number of ticks.

The logical-layer path is unaffected. When the live layer is not buffered, drawing still sets the data and replots without comparing first. That makes every tick a whole-plot redraw, and I'm updating the `measureTicks` comment to say so plainly. The header comment of `startRun` also needs to describe the new run.